Turning the remote disk server off is only checked with a single ordinary mount. The harder case has no test: several clients sharing one image read-only, each holding its own read-only descriptor. Deactivation must close every one of those sessions, leave no session counted, release the image entirely and stop answering new mount requests. Otherwise a shared image could stay held after the server is off. I want that case covered, without keeping a separate test that only exercises the simplest path.

The standalone DeactivationClosesEverySession test mounts DiskB once through Client, confirms the registry reports it open, calls Server.SetActive(false), and then expects a session count of zero, the image closed, and no reply to a fresh mount within 200. With one session and one descriptor, a deactivation path that released only the first or last holder of an image would still pass. The sharing case is where that could go wrong. ReadOnlySessionsShareAndRefuseWrites already sets it up: MountId is called with the read-only flag from both Client and second, and the test counts exactly two O_RDONLY descriptors.

Rather than copy that setup into the deactivation test, I'll add the deactivation checks to the end of the read-only test and rename it ReadOnlySessionsShareAndRefuseWritesUntilDeactivationClosesThem. Then the old test is redundant, so I'll drop it. The image only counts as closed if every shared read-only holder has let go. So IsOpen(Image("DiskB")) returning false after SetActive(false) is the assertion that matters most. SessionCount() of 0 checks the server's own bookkeeping, and an empty reply to req::Mount(1, 0, "DiskB") from Client checks that the server really stops answering rather than just dropping state.

One thing I lose is the explicit check, before deactivation, that the image is open after a plain read-write mount. The read-only test's own earlier assertions probably cover the open state indirectly through the descriptor count, but I should confirm that nothing else relied on the removed test. If the new assertions fail, the likely cause is the server's deactivation path only partly releasing shared registry holds, and that code then needs a look.